On the statistics screen, each tab squeezes a chart and its numbers table side by side. Neither part has enough room: year labels on the chart get cut off, and the table's columns can be pushed out of view. Users, including those on screen readers, should be able to show each chart's numbers as a full-size table instead of the chart, using a "表で表示" switch.

Today every tab page is a plain QWidget with a QHBoxLayout. The chart gets a stretch of 5 and the table a stretch of 2. The table therefore lives in a narrow strip, and its columns can run off to the side. The chart also loses width, so with one bar per year the category labels get truncated. I want each page to hold either the chart or the table at full size. A QStackedWidget per tab does that, with a single checkbox, chkToukeiTable, that flips every page at once. One tab at a time would be an alternative, but a single switch is simpler and fits a screen-reader user who wants tables everywhere. The checkbox goes to the right of the buttons under the tabs, which may mean narrowing TabsWidth. The table's columns should stretch to fill it, and the horizontal scroll bar can go.

On the chart side, standing bars should get upright labels with truncation turned off. The test should check three things in order. The chart is visible at first. Clicking the checkbox makes tblYear visible and hides chtYear. The table's data is still read as before.